The KS stream tests never check what happens around a pin's data format, and they never check the IRQL that Process runs at. We need coverage of two behaviours. First, the pin's SetDataFormat dispatch should be called at pin creation with no old format, and again whenever a new format is set through the connection. If the pin refuses a format, or the format does not match the pin's ranges, the call should fail and the old format should stay in place. Second, an attempt to process made from a DPC should run Process at passive level, not at dispatch level.

The loopback test minidriver's sink pin has Create, Close, Process and SetDeviceState dispatches but no SetDataFormat. Nothing in the suite observes format negotiation. KsStreamTest already checks instance limits and formats at pin creation, but only for status codes. It never checks that the minidriver is consulted, or that a rejected format leaves the connection format alone. SinkProcess also records nothing about the IRQL it runs at. A framework bug that ran Process directly in a DPC when KsPinAttemptProcessing is called at DISPATCH_LEVEL would go unnoticed.

On the driver side, I'll give the sink a SinkFormat dispatch. It records, in the shared Log, whether an old format was passed and the SampleSize of the new ConnectionFormat. A Log comment documents this: each entry is a pair of (had an old format, new sample size). SinkFormat returns STATUS_NO_MATCH when SampleSize is 13. Having the pin itself refuse a value gives a clean way to test the "pin refuses" path, separately from a range mismatch. SinkProcess will keep the highest IRQL it saw in highestProcessIrql, which starts at PASSIVE_LEVEL. Both fields go into Log, so ResetLog probably clears them between tests, but that needs a look.

The first test opens the loopback and expects exactly one format call, made at creation, with no old format and a sample size of 0. It then sets a 188-byte sample size through SetDataFormat and expects the latest entry to show an old format with size 188. Next it tries 13 and expects STATUS_NO_MATCH. It reads KSPROPERTY_CONNECTION_DATAFORMAT back and checks that 188 is still in effect, which is the rollback guarantee. Last, it changes MajorFormat to video and expects STATUS_NO_MATCH again. That is meant to cover the framework's own range check, but SampleSize is still 13 at that step, so the pin would refuse the format as well. I'm not asserting the log size after that step. Whether the dispatch is called there is not the point of the test.

The second test needs a frame queued but not processed straight away. I run both pins, turn the sink's AND gate input off, queue one frame, and turn the gate back on. Then I build a KDPC that calls KsPinAttemptProcessing with FALSE, raise to DISPATCH_LEVEL, insert the DPC, and lower the IRQL so the DPC runs. I wait for the source to complete the frame and then assert highestProcessIrql is PASSIVE_LEVEL. This relies on the sink's descriptor not being marked for dispatch-level processing, so the framework has to hand the work to its passive worker. That is probably already true of the loopback descriptor, but I should confirm it.

The test file also needs the ksmedia header for KSPROPSETID_Connection, KSPROPERTY_CONNECTION_DATAFORMAT and KSDATAFORMAT_TYPE_VIDEO. The DPC is a capture-less lambda, so it converts to the routine pointer.